The coordinate view can only list records as a table. Users want a plan view of the coordinate records, toggled with the table by F6, by an item in the Records menu and by a toolbar button. From the plan they should be able to export it as a picture and see an overview summary in the status bar. Clicking a point should select its record. A measurement job has no coordinates to draw, so the plan must not be offered there. This lets surveyors check the shape of their points without leaving the program.

Today the main window header, TForm1, implements MainView with ShowCoordinateView and ShowMeasurementView. In the coordinate view it shows the record grid with its count and row status panels. It tracks only coordinateView_. The MainView interface is gaining a pure virtual ShowPlan(bool), which the fakes and NoView already override, so TForm1 must declare it as well or it will no longer compile. MainCommands::ShowMeasurementView now resets planShown_ and calls view_.ShowPlan(false), so the window has to handle that call too.

I am putting the plan UI in the window. It needs a PlanWidget pointer, a MenuPlan action (checkable, shortcut F6), a MenuPlanExport action, a checkable Button_Plan and a PlanPanel label. CreatePlanView takes the central QBoxLayout, so the widget sits beside the grid with stretch 1; that is why QBoxLayout is included. The export command needs a picture writer, so the window owns a QtPlanPictures member and passes it to MenuPlanExportClick. The plan state stays in MainCommands, and the window only reflects it. I also keep a planView_ flag because ShowCoordinateView and ShowPlan both have to decide which pieces are visible. That decision goes in one helper, ShowTableOrPlan. In table mode it shows the grid with the count and row panels. In plan mode it shows the widget with PlanPanel. Keeping this in one place avoids duplicating the logic in two methods.

Edge cases: leaving the plan for a measurement job must also hide PlanPanel and uncheck MenuPlan and Button_Plan. The plan items sit in the Records menu, so the measurement view probably disables them along with the rest of that menu; I still need to check this. Tests with FakeMainView should confirm that switching to a measurement view while the plan is shown records planShown false.